Game objects in the game layer keep raw pointers to other layer entities, such as a chain's anchor. To learn when one of those leaves play, each object has to register as a deletion observer, unregister on destruction, and react to callbacks, and a single slip leaves a dangling pointer. Entities can also be deleted immediately, in the middle of a step. I want a simpler contract. An object holding a reference to a layer entity should just see it read null once that entity is out of play. All deletions should happen at one well-defined point after the step.

Right now the layer keeps a list of DeletionObserver pointers. announceLeaving walks the owned subtree of an entity that is leaving, drops each member from the scroll list, and tells every observer through entityLeaving, walking a copy because observers may unregister while being told. Chain wraps this in a LayerWatch that registers in the constructor and unregisters in the destructor. Deletion has two ways in. deleteChildNow destroys at once. deleteChildNextStep queues, and flushDeleteList runs at the end of Update. destroy takes an "announced" flag so culled entities, which were already announced at the cull line, are not announced twice.

This is a lot of ceremony for what holders actually need, which is "is the thing I point at still in play?" Every holder has to get registration and unregistration right. Callbacks arrive while the layer is halfway through a teardown. The flag threaded through destroy exists only to keep the two paths from double-announcing. On top of that, deleteChildNow lets any caller free an entity at an arbitrary moment.

I am replacing the observers with a reference handle. refTo hands out a PlayRef that pairs the entity pointer with a shared alive flag. There is one flag per entity, kept in liveRefs, and later refTo calls for the same entity share it. leavePlay replaces announceLeaving. It walks the owned subtree, removes each member from the scroll list, and flips and forgets any live flag, so every outstanding ref reads null without the holder doing anything. I considered keeping the observer list and just fixing its users. But the handle makes forgetting impossible by construction, and it removes the callback-ordering questions altogether.

Deletion gets a single path. deleteChildNow goes away. sweep replaces flushDeleteList: it merges the cull list and the delete list into one batch, calls leavePlay and then destroy on each entry, and loops until both lists stay empty, because destructors may mark more. The gone set still skips null entries, duplicates and anything already removed with its owner. Calling leavePlay again on a culled entity is harmless, since its flag is already gone and scroll removal is idempotent. That lets destroy drop the "announced" parameter and its own deleteList erase. The hero guard moves up into deleteChildNextStep so the hero can never be marked at all; the cull line already skips the hero's entity. sweep leaves Update, so the level's step has to call it after Update. The tests' frame helper does exactly that, and the level probably needs the same order, which I still need to check. The destructor sweeps whatever is still marked while the world exists, then sets every remaining flag false, so refs held by objects that outlive the layer read null.

Other code follows from this. Chain takes a VexmoorPhysicsScreen and stores its anchor as a ref obtained from refTo. It loses LayerWatch, and its templateLink starts out empty instead of being set from the constructor argument. Tests that called deleteChildNow switch to marking plus sweep. The level tests compare the anchor through get(), and code that flushed deletions by hand changes too.

The tests should pin down the following. A marked entity and its owned children count as pending, but their refs still resolve until the sweep. A culled entity's ref reads null right after Update and is deleted only at the sweep, exactly once. Refs to owned children of a swept owner read null. The hero cannot be marked. Entries left in the scroll list are always still reachable from the layer root, with no stale pointers after long scrolling.